The XK3168 frame reader's tests pin down behaviour we do not want. One test insists that a stream with no 0xFF lead byte fills the 1024-byte buffer and that every later byte, even a whole frame, is refused. That leaves the reader deaf for the rest of the trial. The test for an oversized chunk only checks which raw bytes were kept. What we want to pin down instead is that frames in the part of a chunk that fits are decoded, and that a frame cut off at the limit is kept so it can be completed.

Today the tests treat the reader as a plain byte store. StreamWithoutLeadByteFillsAndThenRefuses feeds three 500-byte runs of 0x30 and expects Size to stop at 1024. It then expects a following frame (0xFF 0x01 0x01 0x00 0x00) to be ignored, with Weights left empty. ChunkOf2000BytesKeepsItsFirst1024 feeds a 2000-byte ramp and checks only Size and Buffer[1023]. The first test enshrines a stall: a line of noise without a lead byte would block every later frame. I am dropping it rather than rewriting it here, because that stall is the failure, not a contract. How the reader should get out of it probably needs its own look and its own test.

For the oversized chunk I build input with known positions. There are 1017 bytes of 0x30, then a whole frame for weight 7. One 0x30 follows, then a second frame whose 0xFF lands at index 1023 and whose remaining bytes fall past the limit. A third frame comes after it, and the chunk is padded to 2000 bytes. Only the first 1024 bytes count. So the test asserts exactly one weight, 7.0, and that Data() holds just 0x30 and 0xFF. That fits the rule in BytesBeforeTheFirstFrameGoWithIt that bytes before a frame stay with it. The 0x30 between the frames stays with the cut lead byte, and the frame past the limit never arrives. This pins both edges: the whole frame is decoded, and the partial frame is neither dropped nor misread.